Several test files don't match the project's formatting conventions. Include groups aren't sorted alphabetically, and some lines are wrapped at a narrower width than the style calls for. Bring these tests in line with the formatter so that running it changes nothing and future diffs show only real edits.

In this download command test, the include group lists "support/album_pages.h" ahead of "download/engine_fixture.h". That breaks alphabetical order, and the formatter would reorder it. The range-for over the three album paths in ZeroFileRunReportsZeroAndOpensNoFolder is too long for one line, but it is split inside the braced list rather than where the formatter breaks it. The formatter would instead put the whole braced list on one continuation line. The sibling test files show the same pattern: misplaced album_pages includes, plus wraps that either exceed or underuse the limit. The fix is to apply the formatter's output across all of them, not to adjust each file by hand.

This is formatting only. The paths, the loop body and the assertions have to stay exactly as they are, so behaviour cannot change. Moving the include is harmless as long as neither header depends on being included before the other, which is probably the case. After reformatting, the suite should build and pass unchanged, and a second formatter pass should produce no further edits.